When the CLI decodes a CD-4 record into four channels plus their pairs, it writes a six-channel file with a plain WAV header. That header carries no channel mask, so players can't place the six channels reliably. Multichannel output should use the extensible WAV header.

The CD-4 test reads back the six-channel output and checks 96000 Hz, 192000 frames and 24-bit PCM. It currently expects the format to be plain SF_FORMAT_WAV. A basic RIFF header has no speaker mapping, so for anything above stereo the extensible header is what readers expect. I want the writer to pick SF_FORMAT_WAVEX whenever the channel count goes past two. Mono and stereo output should probably keep plain WAV, since old tools handle it best. The sample subtype has to stay PCM_24. The switch belongs wherever the CLI builds its output SF_INFO; I still need to find that spot.

The test should pin down that the six-channel file reads back as WAVEX | PCM_24 and that its per-channel tone levels are unchanged. I'll add a comment at that check noting the extensible header is there because of the six channels. Other tests that write two channels or fewer should keep expecting SF_FORMAT_WAV, and I need to check that they do.